The shared program-wide helpers and globals (the academic year code, the fraction and rounding mark settings, the main caption, the database connections, the read-result type, the key filter kinds, the leading-number parser and the decimal key check) are used across screens and tests as bare names, with nothing marking them as shared. That makes it hard to tell at a glance what is screen-local and what is program-wide, and it leaves these names open to clashes with local identifiers. Every screen, including the students list screen, and the tests should refer to them by their qualified common names. Behaviour must stay exactly the same.

Today the students list screen reaches for shared pieces by bare name. It reads gintAcademicYearCode when it asks NoStudentsAdmitted and HasSubjectTeacher about each division, when it checks ticked divisions for rank, when it finds divisions whose maximum marks differ, and when it builds a Selection. It reads gblnFractionMarks and gblnRoundedMarks for CompareStudents and for the selection. It builds failures with DbResult::failure. It parses numbers with LeadingNumber, filters keys with KeyFilter::Decimal, and answers key presses through DecimalKeyPress. Some calls in the same file already spell out their scope, such as common::ScaledText and common::readRows. So the file mixes qualified and unqualified uses of the same shared module.

The shared module is probably moving these names into the common namespace, or dropping whatever exposed them at global scope. Either way the bare references would stop compiling, or would keep an ambiguity the project wants gone. The same move appears in the rank calculation screen, the class subject teacher screen and the common tests, which now use common::gintAcademicYearCode, common::gstrMainCaption, common::gobjConnection, common::gobjTempConnection, common::OpenDatabase and common::DbResult. This screen has to follow suit.

I could add a using-declaration or a using-directive for common at the top of the file. That would be shorter, but it undoes the point of the move: a reader could no longer tell a shared global from a member or a local helper. Names like m_base and mblnRecordsFound sit right next to gintAcademicYearCode, so the prefix is what tells them apart. I'll write common:: at every use instead, which matches the other screens.

Screen-local helpers stay bare: AverageText, ThresholdHundredths, ThresholdText, CompareStudents, DivisionsDifferingFrom, CompleteSubjects, GetSubjectShortName and the classes:: and screenkit:: calls. I need to check each unqualified name against where it is declared, so I only qualify what actually belongs to common. The hard spots are LeadingNumber, which comes up in several places (the given-value check in cmdView_Click, LoadClassAverage, GetClassAverage, the threshold loop in LoadDetails and the per-subject threshold row), and the local DbResult variables, such as failure in CheckSubjectsTakenForRank and read in readShortNames. If I miss one, it either fails to compile or, worse, resolves to something else. The longer names push several lines past the column limit, so I'll rewrap them in the project's formatting style. That is whitespace only and changes no arguments.

Beyond this file, every other screen and test that uses these names needs the same treatment. The rank calculation screen, the class subject teacher screen and the common tests already have it. I still need to look through the rest of the project for leftover bare uses of gstrMainCaption, gobjConnection and the others.

Nothing should change in behaviour, so the main check is that the whole project builds with no unqualified references left. The existing tests should pass unchanged apart from their own qualification. Those include the common tests for opening the database, rolling back transactions and engine refusals. A test of the students list screen should confirm a few things still work as before: a given value of zero or less is still refused with "'Given Value' Should Be Greater Than 0(Zero)", the decimal key filter still accepts or rejects the same characters, and read failures still surface through showReadFailure.